Several source files no longer match the project's formatting style. Some very short functions take four lines for a single return statement. Some long expressions and calls run past the line limit. Others are wrapped much earlier than they need to be. Includes and blank lines are also inconsistent in places. The whole tree should be brought back into one consistent layout with no change in behaviour. Uniform formatting keeps future reviews down to real changes and lets an automatic format check pass cleanly.

In the renderer file, the helpers `as_texture` and `Renderer::release_geometry` each hold a single statement but are written over four lines with braces on their own lines. Elsewhere in the same file the layout goes wrong in both directions. The return in `pixel_row`, the `SDL_RenderGeometry` call in `render_geometry`, and the clip comparison in `replay` sit on single lines that are too long. The `SDL_CreateSurfaceFrom` call in `generate_texture` and the `same_clip` expression in `batch_for` are broken at points the style would not choose. The same mix shows up in the PNG reader, the font code, the signature checker, the download code and a few small helpers like `lower_ascii`, `fold` and `is_name_char`.

The cause is probably that the code was edited by hand, or formatted under different settings, since the style was last applied. Nothing is wrong functionally. The cost is that any real change to these lines would drag reformatting noise into its review. A format check would also keep flagging files that nobody meant to touch.

I will run the project's formatter over the whole source tree instead of fixing lines by hand. That gives exactly the layout the configuration describes: short single-statement functions collapse onto one line, and long expressions wrap at the limit with continuation indents. I considered changing the configuration to fit the existing code, or fencing regions with format-off markers. Both would keep the inconsistency and only hide it. I also don't want to tune the output by hand, because the next formatter run would just undo it.

A few results deserve a look, though I accept them as they come. The `run_piped` call in `kit_setup` ends up with its arguments on a new line because of the inline lambda. That looks a little odd, but it is stable. In the signature source, the `common/ascii.h` include moves below the system headers into its own block, and a doubled blank line after `max_signature_text` goes away. Reordering includes could in principle matter if a header relied on something included before it. Here the project header just moves after `<cstdint>` and `<sodium.h>`, so a clean build should confirm that nothing depended on the old order. The renderer's casts, `memcmp` clip test and batch logic keep their tokens exactly as they are; only whitespace and line breaks move.

Other files in the tree get the same treatment in the same pass, so the whole codebase settles on one layout at once. I will keep this work separate from any behavioural change, so it can be reviewed as formatting only and skipped over when reading history.

No new unit test fits a pure formatting change. What should pin it down is that the build produces the same behaviour and the existing tests still pass. A formatter dry-run check over the tree should report no differences afterwards, which also stops the drift from coming back.